Bad tree input currently ends the whole process with status -1 from inside the tree constructor, so a caller cannot catch it, report it its own way, or carry on. Input problems should be raised as catchable errors that keep the same messages, and the documentation should say so.

Today the PhyTree constructor calls fatal with status -1 in several cases. It does so for an empty parents table, for rows that run out before an internal node has two children, for rows out of breadth-first order ("tree nodes input order has problem."), for labels out of range and for labels that appear twice. The header comment promises that "ends the run with status -1" behaviour for the empty table, the short rows and the misordered rows only. Because fatal exits the process, nothing above the constructor can recover, and tests cannot check these cases without forking. The neighbouring reader and zero-length-branch checks are also moving from fatal to throwing InputError, so the tree should follow the same pattern and not keep its own exit path.

I keep every message string as it is, so whatever prints them still shows the same text. The header comment has to stop mentioning status -1 and say that these cases throw InputError. The "insertion is initialized unexpectedly" path becomes an InternalError, because it is a logic fault and not bad input. The root-value-5 dump should go through a string stream, not std::cout, so that it can travel inside the exception. Tests should build trees from an empty table, a short table, a misordered table and a duplicate label, and assert that InputError is thrown with the expected text.